Today the subject chooser always takes the test library from the program's own folder. It cannot use a library kept somewhere else, and it cannot cope with a library that may not be written to, such as one on a shared or protected drive. Editing actions there fail late and with unclear errors. The chooser should work against whichever library was chosen at startup, and also clean leftover save files in a separate results library. It should say up front anything the library choice needs to report. In a read-only library it should refuse every edit with a clear explanation.

At the moment the chooser reads and writes everything relative to `state.ProgramFolder`. It uses it to clean save leftovers, to open the subject index, to build subject folder paths in `ListPredmetClick` and `AddSubject`, and in `subjectIndexPath`. `AddSubject` even builds the data folder by hand with `Paths::resolve(..., "Baza/Data")`. So the library location is fused with the program's location. The session state is going to carry `LibraryFolder`, `ResultsLibraryFolder`, `LibraryReadOnly` and `LibraryNotices`, probably filled in by whatever decides the library at startup. This form has to follow those instead.

The path changes are mechanical. Every `ProgramFolder` use here becomes `LibraryFolder`. I replace the hand-built data path with `Paths::dataFolder`, so that knowledge sits in one place. That helper needs to exist or be added in the paths code, which I still have to check. Leftover cleanup runs on the library folder. It runs a second time on the results library only when that differs, so the same folder is never swept twice.

Opening messages change shape. The form now keeps one pending message instead of `m_openingError`, which went through `reportError`. It starts from the notices that the library choice produced, and appends the index-read failure, followed by "Список предметов пуст.", if there is one. The parts are joined with blank lines. Notices alone are not necessarily errors, so I keep an icon alongside the message, `m_openingIcon`. The load failure raises it to `Prompter::Icon::Error`. In `showEvent` I show the combined text through `prompter.message` with caption Attention and that icon, and `std::exchange` clears it so it appears once. The header needs the new members, and the icon needs a sensible non-error default.

For read-only libraries I could let each write fail and report the file error. That gives late, confusing messages, and some operations might partly succeed first. Checking up front is cleaner. I add one helper, `refusedReadOnly`. It returns false when the library is writable. Otherwise it plays `Cue::ErrorNewBaza`, shows an exclamation message naming the library in native, cleaned-up form, and returns true. Every mutating entry point calls it first: adding, renaming and deleting subjects and topics, topic options, and sorting. Selecting a subject and loading its topics remain allowed, since they only read.

Edge cases follow from this. Topic options opens a window that can edit the topic, so I gate it entirely rather than trying to open it in a read-only mode. That is conservative, but it is consistent. Sort rewrites the index, so it is gated even though it feels harmless. Notices can be present with no load error, so the message must show even when the icon is not an error. An empty notice list with a good load must show nothing.

Tests should cover several cases. With a library folder different from the program folder, subjects load from it, and new subjects land under its data folder. With `LibraryReadOnly` set, each gated action leaves the index and folders untouched and shows the refusal. Notices combined with a broken index give one message with the error icon. Notices alone give a non-error icon. Leftovers in a distinct results library are removed.